The functions and loops that attach the text and list properties to the `ParamsItem` class name each descriptor entry `spec`. That word is vague here. Each entry in `kTextProperties` and `kListProperties` describes one property: its field name, getter and setter docs, and a word rule or copy flag. A reader has to work out what a "spec" is. I want the code to say plainly that each entry is a property, so the registration code reads naturally. The Python-visible behaviour, names and docstrings must stay exactly the same.

At the moment `add_text_property` and `add_list_property` each take a `const TextProperty&` or `const ListProperty&` parameter called `spec`. `make_params_item_class` loops over `kTextProperties` and `kListProperties` with a loop variable that is also called `spec`. The type names already say "property", but the variable says "spec". That mismatch is a small readability cost, and I'd like to remove it before more code grows around these helpers.

The simplest fix is to rename the identifier to `property`, matching the element types. I thought about a shorter name such as `prop`, or renaming the structs themselves to something like `TextPropertySpec`. Renaming the structs would spread into the table definitions and possibly other places, which is more change than this needs. `property` is not a C++ keyword, so it is fine as a variable name. I should check that no macro or pybind11 symbol called `property` is in scope where these functions live. A `using` or a name in the glue namespace could cause trouble, though probably nothing does. The Python builtin `property` is only reached through `py::` or `glue::def_property`, so it does not clash.

The rename has to be complete in each function. Every use of `spec.field`, `spec.getter_doc`, `spec.setter_doc`, `spec.rule` and `spec.copies` needs to move to the new name. That includes the `py::name(...)` arguments and the `glue::def_property` calls. In `add_text_property` the setter lambda captures the copied locals `field` and `rule`, not the parameter, and the list lambdas capture `attribute` and `copies`. So capture lifetimes do not change, and no lambda ends up holding a reference to the loop variable. The `setter_doc != nullptr` check that decides whether a text property gets a setter stays as it is. Nothing outside these two helpers and the two loops refers to the parameter names, so no other file should need edits for this.

Since behaviour must not change, the existing tests should be enough. A quick check that still makes sense is that `ParamsItem` exposes each field from both tables with the same docstrings. Text properties without a setter doc should stay read-only, and list properties should still copy the list when `copies` is true. If those pass after a clean build, the rename is done.